The demo window's tile server box offers six online map services and nothing else, so without a network the demo cannot show a map at all. The program can draw a simple world map on its own, but that map cannot be chosen from the box. Also, before any choice is made the box is blank, although a map (OSM) is already being shown. I want an "Offline" entry at the end of the list that shows that built-in map without fetching any tiles. Until the user chooses, the box should name the map being shown.

Today the demo window test pins the tile server box at six items with `currentIndex()` of -1. `TileServerChoice` walks the online entries in `kTileServers`, redraws the map and pumps until the fixture server sees a request for that service's tiles. Nothing covers a choice that needs no network, because the box offers none. The start state also says nothing about what the blank box means to the user.

The need is twofold. First, the map can already be drawn without tiles; `TBasemap::DrawTile` fills a tile image from loaded data. But there is no way to pick that from the demo, so I am adding a seventh item after the online services. The map selects the offline server, `tsOffline`, when it is chosen. I append it rather than insert it so the existing indexes into `kTileServers` stay valid and the loop in `TileServerChoice` keeps working unchanged. Second, for the blank box I prefer placeholder text, "OSM", to preselecting index 0. Placeholder text keeps the start state honest, since nothing has been chosen and `currentIndex()` stays -1 with an empty `currentText()`. It still tells the user which map is on screen. Preselecting would probably fire the change handler at startup and blur "default" with "chosen".

The test for the offline choice has to prove two things: the map switched, and the network stayed quiet. After the online loop I clear the fixture server's recorded requests and choose index 6. Then I check that the box reads "Offline", that `W().map()->TileServer()` equals `tsOffline`, and that after `RedrawMap(false)` the map server reports `TileOK()`. Last, I go through every recorded request and assert that none has a path beginning with "/tiles/". I use `rfind` at position 0 as a prefix test, so other fixture traffic, such as geocoding or places, does not fail the test by accident. Clearing the requests first matters, because the online loop has just filled the log with tile paths. The test needs the tile server header for `tsOffline`.

In the start-state test I raise the count to seven and add the checks for the empty current text and the "OSM" placeholder. A short comment there says the box is not blank: the placeholder names the map shown until one is chosen.

Other pieces probably move with this. The combo box population and the handler that maps the last index to `tsOffline` live in the window code. The map server has to hand out basemap-drawn tiles for `tsOffline`, which likely uses the scaled `DrawTile`. Those need a look when wiring it up. In this file I also rewrap the two `write(...)` calls in `OpeningATrackFileFramesIt`. That is formatting only, and the GPX and GeoJSON text stays byte-for-byte the same.